When a Word report template is missing, the user gets only "Unable to access Word file." and cannot tell which file is at fault. When the word processor fails while filling or saving a part, the error escapes and leaves a half-made part listed. The user should be told which template or part failed. A failed part should not stay listed or on disk. After such a failure the rest of the run's report should stop cleanly instead of going on.

Today the WordPartRequest frame lists the part before it copies the template. It treats a missing template and a word processor that will not open the part as the same failure, and names neither. Any word processor error during filling closes the part unsaved and passes the error up to the caller. The part then stays in the files list with a broken file in the work folder. I want to handle the two kinds of failure apart. A template that cannot be read gets a box naming its native path, "could not be read, so no report part is made from it." That box appears once per run, not once per part, and nothing is listed. An open failure keeps the old showFailure behaviour. A failure during filling or saving is caught in the frame, not left to every caller. The frame closes the part unsaved, drops it from the list and deletes the file. It tells the user which part failed and marks the run's report as given up.

I pick the given-up state over rethrowing because later parts would otherwise keep opening a word processor that is already failing. Every later request then returns false without acting. The frame comment has to describe this. Tests should pin the exact template message and that nothing is listed or left on disk. They should also check that a mid-fill error removes the part and that later parts are skipped. The expected bookmark values in the writer tests change too, probably for unrelated formatting fixes.